The program has no icon of its own: the window, taskbar and desktop show a generic one. It also has no About box showing its version and where it runs from. Both are expected of a finished desktop tool and help users tell which build they are running.

Today main swaps in the console desktop when headless, builds TFrmMain from the running program's environment, shows it, runs the event loop and returns the window's exit code when unattended. Nothing sets an application icon or a desktop file name, so the window manager falls back to a default icon. Menu images come from QStyle standard pixmaps, which look different on each platform. I am moving those to bundled resources and adding ProgramIcon, which loads several sizes (16 to 128) so every context gets a sharp image. In main I set the desktop file name "quorvel" and the window icon before the window exists, so the first window already has them.

I create the About box once, hidden, parented to the window. That way it is freed with the window and keeps its state, and it is not rebuilt on every menu click. It takes the environment's programPath and QUORVEL_VERSION, so the build has to define that macro. TFrmMain needs a SetAboutBox method. A test should check that ProgramIcon is not null and that each menu index, including the out-of-range ones, gives the expected icon.